Every picture window — the PNG batch import, the picture-group viewer, the image import window and the head-portrait editor — builds its own idx/grp/col path fields and its own list of configured picture groups. Each also has its own browse handlers and its own check for the game's palette. These copies have already drifted apart. For example, the viewer blocks signals while it refills its group list, but the batch importer does not. I want one shared file-selection piece that all of these windows use. It should behave the same way everywhere, so that a fix made once reaches every window.

In the batch import window, the constructor currently fills the configured-group combo box. It then checks whether the configured palette name is non-empty and whether the game file it names exists. If both hold, it writes that path into m_colPath and calls loadPalette. chooseFile opens a DialogFolders dialog that starts at a field's current text, and it loads the palette only when that field is m_colPath. chooseConfiguredGroup looks up configuredPictureGroups, checks the index against the bounds, and fills m_idxPath and m_grpPath. startImport and importEnded read the idx and grp paths straight from those line edits. The viewer and the image import window repeat nearly the same code, each with slightly different details.

The cause is simple duplication. Four windows each own the same set of fields and the same configured-group logic. I plan to move all of it into a picturefilespicker widget that every window includes. Each window then holds an m_files member and asks it for indexPath(), groupPath() and palettePath(). The picker also offers setPair, clearGroupChoice and chooseConfiguredGroup. One alternative would be a shared base class for the windows, but these windows already have different parents and different lifetimes, so composition fits better. Another alternative would be free helper functions for filling the group list. Those would still leave every window owning its own line edits and its own browse slots, and those are exactly the parts that have drifted.

In the batch window, the constructor now only records m_addFolder and loads the palette when m_files->palettePath() is non-empty. This assumes the picker fills in the game's palette path only after it has done the same non-empty and isFile check that is being removed here. I need to confirm that the picker really keeps that check. chooseConfiguredGroup stays as a thin forwarder, because tests or callers probably still drive it by index. The picker has to keep the bounds check on the index, and it must not move the combo box when the index is out of range.

The palette is the tricky case. When a palette is chosen through the picker, the window has to be told about it. In the image import window, a palette that cannot be read must keep the palette already in use and must also keep the path field unchanged. The viewer and the image import window therefore gain a takePalette(path) function that returns a bool, and the picker presumably writes the path into the field only when that call succeeds. The batch window's loadPalette returns void. I still need to check how the batch window hooks into this callback, so that choosing a col file reloads m_palette the way chooseFile did before.

Other code has to move too. The head-portrait editor's fillConfiguredPaths calls setPair instead of setting two line edits. Its buildFileRows grid and labels also move into the picker, and the editor's own labels ("选择hdgrp.idx文件") will need some way to be passed into it. The viewer's showGroup must clear the group choice without emitting signals, which the old blockSignals calls did. The unused QComboBox and QLineEdit includes and the DialogFolders include can then be dropped.

Tests should pin down several behaviours. The import captures the picker's idx and grp paths at start. An out-of-range configured index leaves both paths unchanged. The game palette is preloaded only when it exists on disk. A palette that cannot be read leaves the previous path and palette in place. showGroup does not trigger chooseConfiguredGroup. The object names the old tests looked up, such as indexFileEdit and groupFileEdit, should still resolve through the picker.